Several lines in the gateway supervisor sources run past the project's line-width limit and do not match the formatter's wrapping style. The include block in a related file is also out of the formatter's sort order. A formatter check would flag all of this. The code should be brought into line with the formatting rules, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file, three statements run past the column limit. One is the `if (auto home = user_home_dir())` that pushes the legacy `openclaw.service` path onto `units`. The other two are the `log::info` call that reports spawning the bundled gateway and the `log::warn` call for the setsid fallback. I re-wrap each one the way the formatter would. The `if` body moves onto its own indented line without braces. The trailing format arguments of the log calls wrap and align under the first argument. Tokens, string literals and argument order stay exactly as they are, so log output and control flow are unchanged.

The sibling file gets the same treatment. Its long log call, the fixed-path loop and the PATH `fmt::format` are re-wrapped. Its includes are re-sorted so `nlohmann/json.hpp` sits alphabetically among the angle-bracket headers and `base/text.hpp` joins the other `base/` headers. I could adjust the formatter configuration instead, but conforming the code is simpler. No behavioural test applies. A clean formatter run and an unchanged build are the checks, and the existing supervisor tests should still pass.